The `switch` statements over `EntityType` use `default:` branches. When a new entity type is added, the compiler says nothing, and the new type falls quietly into whatever the default does. Every switch should list each type so that a missing case shows up as a build error. The test helper `movingPairs` needs this too, and its header comment, which still speaks of "types 1 to 10", should describe the covered types by name.

In the test, `movingPairs` gives the moving field pairs for each type. Line-like cases have their own lists, and `default` returns all five pairs {0, 1, 2, 3, 4}. That default stands for the three dimensions. It also takes in every type the test never builds: `Empty`, the `Member*` variants, `Header`, `LayerName`, `PolylineSegment` and `Insert`. I want the default gone so that the enum-coverage warning, probably `-Wswitch` with errors turned on, can report a newly added type. The same pattern is being applied to the break, snap, nearest-point, pattern-placement and file-parsing switches.

I will name all the remaining enumerators in one group, with `break`, and move the five-pair return after the switch. Each named case could return its own list, but one shared fall-out keeps the behaviour the same: the dimensions still move all five pairs. A comment will say that the dimensions move all five pairs and that the test never creates those types. I will rewrite the header comment to say "line to angular dimension" instead of naming type numbers. No new test is needed; the existing edit tests should keep passing unchanged.